When a replay decodes cleanly, `DecodeReplay` reports that result as `None`, and `ReplayFaultName` turns it into "none". This reads as "no replay" rather than "a whole, well-formed replay", and callers who compare against it read awkwardly. The success result should have a name that plainly means the replay is good.

Right now `TReplayFault` begins with `None`, and `DecodeReplay` returns it for a whole, well-formed replay. Every caller compares against `TReplayFault::None`: the server check, the stored-replay decoder, the fuzz check and the tests. `ReplayFaultName` prints it as "none". Next to Short, Long and Version, `None` looks like "missing" instead of "fine". I'll rename the value to `Ok` and put a comment on it. I'm not going to switch to a bool plus a separate fault, because the server already returns the fault name straight to the caller, and the enum is what carries that cause.

The rename affects the header comment on `DecodeReplay`, the `ReplayFaultName` case (it will now print "ok"), and the final return in `DecodeReplay`. It also reaches every comparison in the code and tests, including this server test's ASSERT. Anything that matches on the text "none" probably needs a look. The existing tests already pin down the behaviour: the round trip returns `Ok`, and every cut-short buffer returns something else. Separately, the test file renames `random.Below` to `Pick`, which needs matching in the random class.